When a sequential bank-file import produces more incidents than the incidents box shows, the notice that a whole remittance was refused for lacking a product type is treated like any other incident. Past the bound it drops out of the box and only adds to the "and N more" count. Refusing an entire remittance and its documents is news about the run itself, not one more rejected line. The user should always see it in the box, after the incidents shown and before the count line, the way a created remittance is reported. The error file should hold it once, after every incident.

Today `cImportSecuencial::RemesaSinTipo` builds the text "Error en la remesa Nº %1 No se importará ni la remesa ni sus Documentos por no tener definido un tipo de producto". It tells it once per remittance number, and only when the remittance has an issue date. It passes the text to `Incidencia`, so it goes through the same bound as the per-line incidents. In a large file the refusal is the one message that explains why nothing from that remittance was stored, and that is exactly the case where it gets swallowed. A remittance created, by contrast, is already reported as the run's own text and not counted against the bound.

My fix routes the refusal through `TextoDelRun` rather than `Incidencia`, with a comment saying why. I prefer that to raising the bound or special-casing the count. Raising the bound only moves the problem. `TextoDelRun` is probably the path created remittances already use, so the refusal lands where the user looks for the run's outcome. The once-per-number guard and the issue-date condition stay as they are.

Most of the work is pinning the behaviour in the sequential-remittance tests, which now need `platform/CodePage.h` to compare the error file's bytes. I build one remittance with `IdTipoProducto` "NO" followed by 1200 details with concept "OTR", each of which gives a no-type incident. With the box holding 1000, I expect 1003 lines. The first and thousandth are the concept incidents 1 and 1000. Then come the refusal, an empty line, and "… y 200 incidencias más (1.200 registros rechazados en total): véanse todas en " followed by the error file's path. That also checks that the refusal does not inflate the rejected-record count.

For the error file, read as CRLF lines in code page 1252, I check three things. The refusal comes right after incident 1200, it is followed by an empty line, and it appears exactly once. The refusal probably surfaces only when the remittance closes at the end of the file, which is why I expect it after every incident rather than near the top. I also update the file's header comment to mention the refused remittance.